The unattended demo run only prints its windows and saves one picture of the main window before closing. It never shows a current-value monitor window, never says when the warning notice appears, and leaves no picture of either, so these screens go unchecked on machines without a display. I want the demo to report once when the warning notice comes up. Beside the main-window picture it should save pictures of a monitor window and of the warning notice when they are open. Setting QZ800_DEMO_SHOW_MONITORS, with or without a display, should open the monitor windows just after start-up, as the 現在値モニタ menu command does.

Today DemoRun::Attach returns at once unless QZ800_DEMO_SECONDS makes the run active. When active, it prints the main window's title and geometry and sets up its reporting, including a report of the connection-error window. It then arms a single-shot timer for seconds_. When that fires, it grabs the main frame into screenshot_ if that is set, prints that it is closing, closes the frame, and exits the event loop if the close is refused. Nothing looks at the monitor windows or the warning notice, which is why the demo leaves no trace of them.

Opening the monitors has to work even when the demo is not active, because the variable is meant to be useful with a display too. So I read QZ800_DEMO_SHOW_MONITORS in the constructor and act on it in Attach before the early return. I post the command with a zero-delay single-shot timer on the frame rather than calling it directly. That way it runs once the event loop is going and the main window is up. I route it through the view's OnCommand with kCmdShowMonitorWindows instead of building the windows myself, so the demo opens them exactly as the menu does and stays in step with that path.

For the warning notice I would rather not hook into the view's internals. A QTimer parented to the frame polls every 500 ms, asks the view for WarningDialog(), and checks whether its window is visible. On the first sighting it prints the title once, sets warningSeen_, and stops. If the notice never comes up, the timer simply keeps polling until the frame goes away, which is harmless. The view already exists in Attach because the connection-error watch uses it, so I reuse it.

The picture saving grows enough that I move it into SavePictures. It returns early when no screenshot path is set and creates the folder. It saves only widgets that are non-null and visible. The monitor picture is the first visible monitor window in the order MonitorWindows() yields them, written to demo_monitor_window.png in the same folder as the main screenshot. The warning notice goes to demo_warning_notice.png only if it exists and is visible at that moment. A notice that was shown and then dismissed gives a log line but no picture, and that is acceptable. The closing lambda now captures app by reference to pass it on. App outlives the main window, so that should be fine, though it is worth a glance.

The header needs the showMonitors_ and warningSeen_ members, the private SavePictures declaration, and an updated comment on the new output. A check should confirm three things. With the monitor variable set, the windows open whether or not the demo is active. The "warning notice shown" line is printed at most once. The two extra pictures appear beside the main screenshot only when their windows are visible, and nothing is saved when QZ800_DEMO_SCREENSHOT is unset.